The per-frame stats report a "regions" count for each figure, but today it counts pieces of the figure as they are visible in the final id mask. Anything standing in front of a figure, such as a crowd member's limbs or a dancer's hat brim, chops it into several regions, and so does running off the screen. That makes the number useless for checking that a figure's own silhouette holds together. The count should describe the figure's own silhouette, whatever is in front of it. Each figure should also report whether the picture's border or the near plane cuts it, so tests can skip those figures when they judge it.

Right now `measureFrame` flood-fills the id buffer read back from the stencil after the id pass. It walks eight-connected pixels that share an id and adds up `regions` per id. The result is about occlusion and not about the figure. A figure seen between the legs of people in front of it shows up as several islands even when its mesh is one solid body. I want a count that answers the real question: does this figure, drawn on its own, come out as one piece?

To get that, each figure has to be drawn again alone, in the state it had during the id pass. `markFigure` already runs at each figure's draw. I extend it to keep a record of the motion, the projection and modelview matrices, the cull enable, cull face and front face, and the pose, saved with `collectMatrices`. The pose is the awkward part. `Motion::draw` evaluates the next frame's pose right after drawing, so by the time I measure, the rig has moved on. So I split `draw` in the motion code: a new `drawPose` draws the current pose, and `draw` calls it and then evaluates. For each sighting of a figure that shows in the id mask, I restore the pose with `restoreMatrices`, load the matrices, set culling, and call `drawPose`. When every figure is done, I restore the poses the frame left behind, collected into `after` before any redraw, so the run carries on unchanged.

I could render each silhouette into a whole-screen stencil pass, but clearing and reading 1280x720 per figure is wasteful. Instead I first draw the figure in GL feedback mode to get its clipped polygons in window coordinates. Their bounds give a rectangle, widened by a pixel on each side, and then I scissor, clear the stencil, draw with depth test, alpha test and colour writes off, and read back only that box. Feedback also tells me about the near plane: a clipped vertex at window depth near 0 means the near plane cuts the figure. If the feedback buffer overflows, `glRenderMode` returns a negative count and I fall back to the full screen. Empty output leaves the box empty and skips the figure. The whole pass sits inside a push and pop of all attribs and both matrix stacks, so the frame's GL state survives.

Edge cutting I read from the mask. If the box touches a screen side and any stencil pixel in that outermost row or column is set, the border cuts the figure. The flood fill moves into a public `countRegions` over a byte mask, with the same eight-connectivity, so tests can reuse the logic. The per-id region sum leaves `measureFrame`. Sightings are indexed by the figure's `index`, which matches the stencil value minus one. Figures past 255 clamp, so I only measure indices that have a sighting.

The JSON gains `cut_by_edge` and `cut_by_near_plane`, with the new fields on `FigureStats` declared in the header. Judging the silhouette alone exposes a real flaw: the hat brim seen edge-on can leave a detached pixel or two. So the head mesh's brim rings need reshaping into a thicker wedge, and the figure motion test should check that the silhouette is still one region at 40 pixels tall.

The capture test should run stats at moments with a dense crowd and with the dancers' brims edge-on. For every figure at least 40 px tall that is cut neither by the edge nor by the near plane, it should expect exactly one region. It should also require enough crowd figures and enough judged figures that the check cannot pass by skipping almost everything.